When a video player has played a file and the file name is then cleared, the video area keeps showing the last frame of the old video. An empty player should show a blank (black) view, not a leftover picture that looks as if something is still loaded. A test should confirm that, once the file is cleared, nothing colourful remains on screen.

Today, clearing the file name in MediaPlayer::setFileName closes the active engine, clears m_fileName and refreshes the controls, but nothing repaints the video widget. Even if it were repainted, VideoView::paintGL still calls m_engine->render whenever a render context exists, so the engine's last frame would be drawn again. I'll make paintGL render only when the engine also has a file, so the view goes black. setFileName will call update on m_video when it is non-null, so the blank actually gets painted. Tying the check to hasFile keeps the decision inside the view, with no separate flag for the player to keep in sync.

For the test, I'll move the existing colour check out of showsPicture into a helper, colourful, that takes a QImage, and keep showsPicture as a thin wrapper. After the playback-to-end case I'll clear the file name. grabFramebuffer is not enough here because it does a fresh paint, so it would not prove what is left on screen. Instead I'll grab the screen region under the widget through QScreen::grabWindow at the widget's global position and size. Then I'll use QTRY_VERIFY that the grabbed region is not colourful, which waits until the repaint lands.